A model read from an image should come out of the parser already numbered, labelled and owned exactly as tree regeneration would leave it. Today regeneration works these out with its own private logic, and nothing checks that a freshly parsed model agrees with it. The tricky case is a switch nested inside a state of another switch with the same number, where labels below it must count the inner switch's states. Running regeneration over a parsed model should change nothing: no dropped nodes, and the same labels, owners, links and remembered switch state counts.

In `regenerateTree`, a private `Context` (table and normal owner, DOF and switch number, state, tree parent) travels with each pending node. The context a node gives its children is built inline in the walk loop. A `place` lambda later sets owners through `newIndex`, and labels and switch state counts are handled somewhere in that same pass. The parser walks with its own `PendingNode` (from, role, state) and appends each node to `out.nodes` in the order it reads them. Those indices are already reading-order numbers. To label and own nodes while reading, the parser needs the same rules. Writing a second copy risks quiet drift between the two.

So I want one shared piece. `Context` moves into the header as a public struct with an `enclosedBy(node, index)` method that returns the children's context. A free function then sets a node's owners, its switch's remembered state count and its label from a context whose owners are already in the final numbering. Regeneration translates its stored contexts through `newIndex` and then calls that function. The parser carries the context in `PendingNode` and calls it directly, because its indices need no translation. The ordering matters: a Switch must be placed before its states so that `switchStates` holds its count when its descendants are labelled. The walk guarantees this. Specials own tables but not normals. The state count is only stored for an in-range switch number whose states are non-empty and within `kMaxRememberedStates`. While in the parser, I can also skip the redundant clear of each freshly emplaced record and make the overlap claims work a word at a time.

The test should build the nested-switch model plus `everyKindModel`, round-trip each through the image and parser, and copy the result. It then asserts that `regenerateTree` drops nothing and that node count and `switchStates` match. Finally it compares each node's label, both owners, all four links and states, reporting the index when labels differ and the label on any other failure.